When a client machine vanishes without closing its connection (power loss, cable pulled, network gone), the server never learns of it. The thread and descriptor for that client stay held indefinitely. Dead peers should be detected and their connections fail within a couple of minutes. Live clients that sit idle all day must stay connected.

Today AcceptClient on stream_server calls accept4 with SOCK_CLOEXEC and hands the descriptor back as it is. Nothing is set on the socket, so a peer that disappears without sending FIN or RST leaves the connection looking open. The thread blocked on it never wakes. I can't use an application-level timeout, because clients legitimately stay idle for hours. TCP keepalive is the better fit: a live peer's kernel answers the probes whatever the application is doing. I'll turn on SO_KEEPALIVE for each accepted socket and set TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 6, which gives up after roughly two minutes. That needs netinet/tcp.h. setsockopt failures are ignored, so a connection is still accepted even if the tuning doesn't apply.

I'll document this behaviour in the header comment for AcceptClient. While I'm in the header, I'll move the port masking out of ListenerListen into a small inline TcpPortOf. It takes the low 16 bits, and 0 means the system picks the port, so tests can check which port a configured value maps to. A test should verify that an accepted socket reports SO_KEEPALIVE and the three timing options with these values, and what TcpPortOf returns for 0 and for values above 0xFFFF.